The conversion engine's headers sit in a folder called "catalogue", and the engine and app code live in the global namespace. Move the engine headers under "engine" and put the engine and app code into a `quorvix` namespace, so its names cannot clash with Qt or other libraries.

ConversionState.cpp includes Catalogue.h, Conversion.h, NumberText.h and QuantityReader.h from "catalogue/". Everything in it, including the anonymous-namespace helpers and members like `dataTime`, is defined at global scope. The headers are probably being moved to "engine/" and their declarations wrapped in `quorvix`. In that case the old includes no longer resolve, and global definitions would not match the declarations now in the namespace. So I change the include paths and wrap the whole file, anonymous namespace included, in `namespace quorvix { ... }`, closing it after `dataTime`.

I put a namespace block around the file instead of writing `using namespace quorvix` or qualifying each definition. A `using` directive is not enough to define free functions declared in the namespace. Qualifying every definition is noisy. The CLI, rates and controls sources take the same block approach. Tests, benchmarks and fuzzers add `using namespace quorvix`, and one benchmark also passes `QLatin1Char('.')` to `unitValueToText`. ConversionState.h probably needs its declarations wrapped too, which I still need to check. The existing tests building and passing is the main proof.